In the reaction line, a screen reader reads the character after the caret as one letter of the spoken text. For "+" you hear a space or "p" instead of "plus". Reading the character after the caret should say the whole word that the drawn character stands for, such as "yields" or "electron", so that moving the caret is understandable by ear.

Today cursorPosition and offsetAtPoint return the start offset, in the spoken text, of the drawn character. Those starts can land on the blank that separates a word from the one before it. textAtOffset is not overridden, so Qt's default character boundary hands a reader a single letter or a space. For the arrow case, the caret sits at offset 14, the blank before "yields". I will place the caret past that blank, at the word's first letter. I will also override textAtOffset, but only for CharBoundary: it maps the offset to a drawn character with characterAt and returns that character's span, from its word start to the next start. Other boundary types keep Qt's behaviour. Offsets outside the text clamp and return an empty string.

Because the start can be one past the blank, the end is taken as the next entry in starts. That is why starts needs one more entry than there are drawn characters, and I should check that spoken provides it. The same leading-blank skip is used in the caret, in hit-testing and in this override, so I will factor it into one helper. The test should pin the new caret offsets (15 and 31), add a caret-before-electron row, and check that the returned text equals the expected word and that its length is end − start.